The app test fixtures always put a practice home's database in the home's DATA directory. Because of that, the application tests only exercise the embedded database and never a PostgreSQL server. The fixtures should be able to build homes whose database sits on the backend the test run has selected. Fixture code that adds patients or opens the database should also find it wherever it actually lives.

Right now freshHome calls pelta::ensurePracticeHome with only the home and error. That creates an embedded database under DATA. addPatient then aliases FIXTURE to home/DATA directly, and at least one test does the same for its DAMAGE alias. Those hard-coded paths break as soon as a home's settings point somewhere else. ensurePracticeHome is gaining an optional database argument that says where a new database goes. So when testsupport::currentBackend() is PostgreSQL, I request a fresh server location from testsupport::freshLocation with the prefix and pass it through. Otherwise I pass an empty string and keep today's default.

For lookup, I'd rather read the home's main settings than carry the location around separately. The settings are what the program itself trusts. So databaseOf reads MainSettings, falls back to DATA when the Database key is empty, and resolves the value via basetool::databaseLocation. That returns a directory or a URL. The other test that hard-codes DATA has to call databaseOf too. The tests should then pass on both backends, with addPatient's records visible through the program's own connection.